The benchmark flatters the naive writer on workloads where each sample carries many labels. That writer is handed labels that are already parsed and sorted, so it never pays for putting them in order. promfmt does have to handle the order the labels text gives. On high-label-count workloads the comparison is therefore not like for like. I want a naive baseline that receives labels in the labels text's order and sorts them itself, measured beside the existing ones on those workloads. It should also be dumpable by writer name, so its output can be inspected like the others.

Today register_all pairs every catalogue workload with "promfmt" and "naive", plus "prometheus_cpp" when that is built in. run_naive times bench::write_naive into a reused string: one untimed call grows the string, then each iteration clears it and writes again. write_naive assumes labels arrive parsed and sorted. That is the gap: with many labels per sample, ordering them is real work the naive baseline skips. The helper header is gaining write_naive_sorting, which sorts a copy of each sample's labels with std::sort before writing them.

I could copy run_naive into a second runner, but the two would differ only in the call. Instead I turn it into a template, run_string_writer, parameterised on a function pointer with write_naive's signature. Both naive variants then share the warm-up, the clear-and-write loop, DoNotOptimize and set_per_sample, and the function is still a plain Runner for the writers vector. Building a std::function per workload would add indirection inside the timed loop, so I avoid it.

The sorting variant is registered only when w.shape.labels_per_sample is at least 64. With few labels the sort costs little and would only add noise, and the benchmark-name scheme "<workload id>:<writer>" means no new naming rules. dump must also accept "naive_sorting", or a requested dump of it would fall through to whatever the unknown-writer path does. The header comment lists the writers, so it needs a mention as well. A check should pin down that the naive_sorting dump produces the same text as the naive dump for each workload with 64 or more labels per sample. scripts/bench.sh probably needs a look in case it enumerates writers.